Every session runs in the lenient SQL mode, so when the program writes a value that does not fit its column, such as when loading schema contents or saving report parameters, the server quietly cuts or changes it. These writes should fail with an error instead, so bad data is reported rather than stored.

Today Connection::open runs two fixed session statements in a loop: SET NAMES utf8mb4, then SET SESSION sql_mode built from sqlMode(), which returns NO_ENGINE_SUBSTITUTION. There is no way to change the mode afterwards. The program's older statements depend on that lenient mode, so making it strict for the whole session would break them. I only want strict mode around the program's own writes of values. So I'm adding strictSqlMode(), which returns STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION, plus a counter m_strictWrites that a friend RAII class, StrictWrites, raises and lowers. A counter rather than a flag means nested scopes work.

I'm moving the mode statement into applySqlMode(). It picks the mode from the counter and throws DatabaseError on failure. It is a session setting, so it stays out of the statement log. open() calls it too, which means a reconnect keeps whatever mode is in force. Failures in either setting still close the database before the error is rethrown. The callers also change: SchemaInstaller::loadInto wraps its load in StrictWrites, and the report parameter update uses executeStrict. A test should show that an oversized value fails inside a strict scope, is truncated outside it, and that the mode returns to lenient after the scope ends.